When the database server cannot be reached at login, the message box shows only the raw client error, starting "mySQL Error Code: (20…". That means little to most users. The message should open with a plain sentence saying the server cannot be reached. The client's error text should still follow underneath so support can diagnose the problem.

Right now the login test for an unreachable server points the host edit at a closed local port. It logs in as admin and expects exactly one platform message. That message must start with "mySQL Error Code: (20" and contain a "\r\n". So the dialog passes the connection error straight through as the whole message. The wording the user sees comes from the client library's code, which is not something a user can act on. I want a human sentence at the front, "The database server cannot be reached.", followed by a blank line and then the original error text unchanged. Keeping the raw text matters because it carries the code and the details.

In the test I swap the single startsWith check for two checks. The first is that the message begins with the sentence. The second is that it contains "\n\nmySQL Error Code: (20", so the error is kept and set apart by an empty line. Each check prints the message on failure. The "\r\n" check, the single-message count and expectLoggedOut stay as they are. The message-building code on the login side has to change to match, and I still need to look at which error codes should get this sentence.